The player character cannot be drawn yet. Its box display list and the sight mask around the player are stepped but never put on screen. The player, its boxes and the sight-restricted view should be drawn each frame, the same way other characters are drawn.

cPlayerChara already steps its box display list in StepBoxDisplay, which computes the boxes' screen positions and colours, but nothing reads them yet. The base class is gaining Draw(target, hold), which advances the frame and draws the character with its effect and mark through the play globals' canvas. The play globals are also gaining a sight-mask surface with its width and height. So the player needs its own Draw: it draws the character through the base class, then the box list, whose fill and frame the Windows drawing layer does.

The sight mask gets its own DrawSightMask. It copies the part of the mask around the player over the screen. The source offset has to be clamped so the copy never reads outside the mask. I am splitting that clamp into a const helper, SightMaskSource(maskW, maskH, sx, sy), so a test can check it without a surface. The test should cover the player near each edge of the mask and check that sx and sy stay inside it.